The test WithoutComportOnlyAPortListedAsCom0IsTalkedTo is unreliable. It stops the line simulator as soon as servicekit exits. When that job fails quickly, the simulator may not have sent any token yet, so its recorded frames show nothing and the "no request" check passes without proving anything. The simulator should run long enough to produce a record that means something.

Right now the test starts the simulator with only --record frames.txt. It runs servicekit --ctrlinfo, which exits with code 10 and "The port dosen't exist!". Then it restores KVB_PORTS.ini and calls sim_.reset(), which tears the simulator down and writes the record. Because servicekit fails fast, the simulator can be stopped before it has emitted its first token. The check that " token " appears then fails, or it passes only by timing luck. The absence of " request " means nothing unless the line was really active while servicekit looked at the ports.

I'll give the simulator a span of its own with "--duration", "2", let it end on its own, and wait for it with sim_->Wait(60s). I'll expect exit code 0, because the record is written at that natural end. Only after that do I reset and read the file. Adding a sleep before reset would hide the race instead of removing it. I should check that the simulator harness supports --duration and that Wait returns the exit code. The token check stays, and it now catches a simulator that never ran.